With many input files the combined report gets too large to open: every file gets its own column and its own bar in the charts. Show a fixed number of files and point to the counts table for the rest. Passages that differ only in spacing (tabs, doubled spaces, line breaks, no-break spaces) are counted apart but look the same in the HTML, so readers think they are duplicates. The spacing should be visible. Hit-list links should never point to passages the report leaves out.

Passage text now goes through AppendMarkupText or AppendEscapedText. Both escape the text but keep its white space, and the browser folds that white space away. So "a  b", "a\tb" and "a b" end up as separate entries that look alike. I'll declare AppendPassageText next to AppendEscapedText and escape the same way. A single plain space stays as it is. Any other run of white space becomes a <span class="ws"> with one mark per character: "·" for a space, "⇥" for a tab, "↵" for a line break (CR LF counts as one), "⍽" for a no-break space. Any other control character becomes a space. A quotes flag covers attribute use. The passages section's summaries and occurrence marks switch to it, and the hit lists should too, so the THitListStyle comment needs updating.

The passages section now stops at kListedPassages per tag and says how many more there are. In the combined report, hit-list links past that number would point at anchors that don't exist, so only the first kListedPassages link. For file count I'll add kMatrixFiles = 300 here, because the table writer and PassagesPerFileCharts both need it. The charts keep the first kMatrixFiles bars and name kCountsTableName in the title. A test should cover 12, 13, kMatrixFiles and kMatrixFiles + 2 files. Past the cap, the header and each row should end in one cell that counts the files left out. The whitespace marks should also be pinned down, including CR LF versus a lone CR.